Tinted image drawing does its own clipping to the whole device pixels an image covers, while the ink and shadow code does the same rounding separately. Both should share one implementation so they clip identically and cannot drift apart.

Today `drawTinted` pops the tinted group to the source and then clips by hand. It traces `rect` in user space, switches to the identity matrix, reads `cairo_path_extents`, rebuilds a floor/ceil-rounded rectangle and clips. The CTM then stays at identity until `cairo_restore`. Meanwhile the ink/recording code has its own `clipToDeviceRect`, which does the rounding but saves and restores the matrix. I want to move that function into the graphics context module and declare it in its header. I also want a companion that takes a `Rect` in current user space and clips to the device box it touches, so `drawTinted` becomes one call that includes the new header.

Reusing `clipToDeviceRect` alone would still leave each caller measuring extents under identity. That is why the user-space wrapper is worth having. It saves the matrix, measures, restores the matrix, and then delegates.

For an uneven or rotated transform, the extents give an axis-aligned bounding box. That matches today's behaviour.

I need to check that the context file has `<cmath>` for the rounding. I also need to check that removing the local copy leaves that file's anonymous namespace balanced. A test should draw a tinted image at a fractional offset and scale into a recording and confirm the ink bounds are unchanged. It should also confirm the caller's matrix survives the clip.